The evaluation-order test checks arc sampling by running two different sampling functions through one loop with a `which` switch. That makes the block hard to read and spreads one concern over two outputs. It should check only how an arc's point set advances its angle, point by point. The set's size stays with fuzz_circles, in keeping with the other trimmed tests.

Today, on every thirtieth iteration, the test builds a random arc: radius 2 to 40, start angle -3 to 3, sweep -6 to 6. It samples the arc twice. First arcToPolyline fills a buffer of 2 + (i / 30 % 40) points, stepping by sweepAngle / (num - 1). Then arcToPointSet fills a vector, stepping by plus or minus 1 / radius, with the sign taken from whether sweepAngle < 0. A loop over `which` then walks either output and compares each point with center + radius·(cos φ, sin φ), where φ is built up by repeated addition of the matching step. The interleaving, the two step variables and the `<< which` tag all exist only to share one loop. The comment placement also leaves it unclear which output fuzz_circles covers.

I reduce the block to the point set alone. I keep φ starting at startAngle and growing by the signed 1 / radius step, so the exact rounding of repeated addition is still pinned. A sweep of exactly zero takes the positive step, as it does now. I move the fuzz_circles note into the block's leading comment. Dropping arcToPolyline here means its fixed-step order, sweep divided by num - 1, loses this check. I still need to confirm that another test or a fuzzer pins it. The test should assert that every point lies on the arc at the angle reached by that accumulation. It should not assert the count.